When the server is installed as a service but the system's service manager isn't running (for example in a container or WSL), the console's service status still offers install/remove hints, and neither of those can work there. Status should instead tell the user how to run the server themselves.

Today ServiceCommand prints "The <kind> "KELV Server" is <state>." and then picks a next-step hint from the state. A state such as "installed, but systemd is not running" lands in the installed branch and suggests commands that need the manager. The status text already carries the cause, so I can detect it from the "installed, but" prefix at position 0 rather than add a separate query. When that prefix is present, I print one line pointing at "kelvsrv -d" with the server folder (WithoutTrailingSep of ServerDir) and return early, so neither the install nor the remove hint follows.

The new test sets the state to that string and runs an empty argument. It should pin the exact two pane lines, including the folder from Dir(). It should also check that runs is empty, meaning nothing is launched. Because the fixture labels the kind "Windows service" even with a systemd state, the test only covers the text path.